Property-list dictionaries are read and saved by hand-built file streams here, and the same pattern is copied across many other files. Reads and writes should go through the shared file helpers, so that every settings file is loaded the same way and saved with one consistent, atomic durability guarantee. Behaviour for missing or malformed files must stay the same.

Right now readDictionary opens an std::ifstream in binary mode and returns an empty Dictionary if the open fails. Otherwise it copies rdbuf into an ostringstream and hands that string to PropertyList::valueFromBytes. writeDictionary passes FileContents::replace a lambda that opens an ofstream on the temporary path, streams the XML into it, and reports success from flush. Every caller repeats this stream boilerplate, and how durable the result is depends on each lambda. I want FileContents to own both sides. FileContents::read returns an optional byte container, so readDictionary now returns an empty Dictionary when that comes back empty. The bytes go into a std::string for valueFromBytes. The write side uses the replace overload that takes the content itself plus Durability::Atomic.

This lets me drop the fstream and sstream includes and add string. Other files need the same conversion, including the watch peer defaults, the service state file, the mail outbox, notifications, the review archive and the screenshot, so they all share one path. A test should check three things: a missing file gives an empty dictionary, a file whose root is not a dictionary gives an empty one, and a written dictionary reads back unchanged.